When an update or mirror from the command line finds more outdated files than a user expects to lose, those files stay and there is no way to say "delete them anyway" or "delete them for good instead of moving them to the trash". The `download` and `mirror` commands should honour `--delete-outdated=force` and `--no-trash`. Unattended and scripted runs need this to clean up a copy deliberately.

The setting flags can now carry `deleteOutdated` (checked against "guarded" and "force") and `noTrash`. Yet `Download` and `Mirror` never pass them to the run. `Download` builds a `CVQStartRequest` with type, preview and branch. `Mirror` calls `run.Run({})` with an empty request, so neither choice can reach the engine. I will set `request.deleteOutright` from `noTrash` in both commands. I will also call the run's `SetForceOutdated` with the result of comparing `deleteOutdated` to "force". For `Mirror`, that means building a real start request in place of the empty braces.

I keep the two apart on purpose. Forcing is the terminal's answer to the guard's question, which is why it lives on `CVQDownloadRun`. Deleting outright is a property of how the engine removes files, which is why it goes in the request. The default "guarded" leaves the present behaviour alone. Tests should pin down three cases. With "force", outdated files past the share are deleted. Without it, they stay. With `--no-trash`, they skip the trash.